A jump backward rebuilds the clip by replaying its timeline from the first frame, and in doing so it briefly makes every clip those frames place, even ones a later replayed frame removes again. Those short-lived clips are observable: a class registered for the sprite runs its constructor for each one. A forward jump already avoids this for the frames it skips. Jumping back should behave the same way, so scripts don't see clips that never exist at the target frame.

In Player::Goto, the backward branch first removes the depths that must go, then calls RunFrame for every frame from 0 through the target with the rebuild flag set. Nothing tells RunFrame which place records are undone later in that span, so a clip placed in one replayed frame and removed in another is still made and then dropped. The forward path probably already avoids this by handing RunFrame a set of skipped records. I will reuse that approach here: compute PlacedAndRemoved over the clip's timeline from 0 to the target frame and pass a pointer to the set into each RunFrame call. This fits better than removing depths afterwards, because the point is that the clip is never made at all.

The existing test traced "made" from the kid sprite's own frame action, which only shows that the kid's frame ran, not that it was constructed. I am switching it to a constructor C, registered for the exported "kid" symbol through Object.registerClass in an init action, so every construction traces "made". That way the expected trace of "made", "undefined" and "movieclip" still covers the forward jump. After that, a GotoFrame(2) must leave the trace at exactly three entries and Child(1) null, showing that the jump back neither constructs the transient clip nor leaves it in place.